When the main frame fails to load a URL, the browser control reports nothing. The engine just shows its own error page, and the host cannot tell that from a successful navigation. Hosts need a failure notification carrying the URL that did not load, so they can react to it.

Today TWebBrowser forwards the QWebEnginePage signals it cares about, such as titleChanged and URL/history changes, as IWebBrowser2 events. A failed main-frame load raises none of them, so the Chromium error page looks to the host like an ordinary page. IWebBrowser2 is gaining a NavigateError(URL) signal. The Mozilla backend emits it on its "load-failed" message unless the load was cancelled. This file needs the same behaviour for the Qt WebEngine backend.

loadFinished(bool) would be the obvious hook, but it gives no URL. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with both status and url, so I emit NavigateError only when the status is LoadFailedStatus. Stopped loads probably report a separate stopped status rather than a failure, which matches the Mozilla side's cancelled check, but I still need to confirm that. A test should check that an unreachable URL emits NavigateError once with that URL, and that a successful load or a user stop emits nothing.